The animals main screen has toolbar buttons for adding and modifying an animal, but they stay disabled, and the animal record never opens. Users can only delete animals. Adding and modifying should work by opening the animal record, so animal data can be entered and edited.

In AMain::construir, buttons 2, 4, 6, 7, 8, 9 and 10 are disabled, because the animal record and the genetics and departures screens were not part of the program. abrirRegistro, which Modificar calls, is an empty placeholder. Now that the record dialog Anew exists, I can build it in abrirRegistro and run it through dialogos::ejecutar, the shared helper for dialogs. I prefer that helper to calling exec directly, so this record behaves like the program's other dialogs. The record reads the mode variables as it is built, so they have to be set before construction. After a save it announces the stored animal, and filaGuardada probably brings that row into the list. Button 2, adding, probably goes through abrirRegistro as well, though I still need to check that path.

I then take 2 and 4 out of the disabled set and keep 6 through 10 off. The existing test in LosControlesLlevanSusNombres only checks that button 3 is enabled, so it has to change. It should assert that 2, 3 and 4 are enabled, printing the index on failure, and that 6, 7, 8, 9 and 10 stay disabled.